On first start the program always pre-calculates USDJPY. When the data folder has no USDJPY history but has history for other pairs, that first-start run has nothing to work with, and the user ends up locked to USDJPY. The first start should instead pre-calculate a pair that actually has history, and that pair should then be the one the user can test.

The extractor window's header exposes a runUsdJpyOnly entry point, and the window's explanation text, disk-space error and success message all name USDJPY literally. The engine behind it computes only USDJPY. The main form checks USDJPY's finished marker to decide whether a first start is needed, and it falls back to combo index 4. So a history folder without USDJPY data never gets a usable pair. I'll change the public entry to runFirstStart(TPair pair) so the caller decides which pair to run, which means the header needs domain/Pair.h. The main form decides the pair through firstStartPair: USDJPY if its source file exists, otherwise the first pair that has history, and USDJPY again when none does.

The window formats the pair name into its explanation and messages with %1. The main form detects a first start with getIsAnyPairFinished and picks a testablePair for the combo box. A test should pin down three things: USDJPY is still chosen when its history exists, another pair with history is chosen when USDJPY's is missing, and the messages name the chosen pair.